The checkable menu entry with command id 40040 appears in both the tray menu and the window's menu bar, but its check mark is only trustworthy when toggled from the menu bar. Toggling it from the tray should update the menu-bar check too, and the reverse, so both menus always reflect the same state.

The test walks the tray menu and, for each entry, finds the menu-bar action with the same data. For 40040 it currently triggers only the menu-bar action, twice, and expects both copies checked and then both unchecked. So it only proves that the menu bar can drive the shared state. It never toggles from the tray, which is the path I suspect leaves the two check marks out of step. The cause is probably that each menu keeps its own QAction check state, and only the bar's handler pushes its state to the other.

Wiring each action's toggled signal to its twin would work, but it risks feedback loops and breaks again whenever a third entry point appears. I would rather have every copy's check mark read from the underlying list the command changes, and refresh it after the command runs, whichever menu issued it. The test should cross the two paths: trigger the tray item and expect the bar item to be checked, then trigger the bar item and expect the tray item to be unchecked. That pins down sync in both directions, not just double-toggling from one side.